On Linux desktops VLX does not show its own icon in the dock or taskbar, and there is no installable icon for launchers. The desktop integration should pick up the same rounded tile with the play triangle that the windows already use. That way the app looks the same in the window title, the dock and the application menu.

At the moment the icon is drawn in a file-local helper, iconPixmap, inside an anonymous namespace. It paints a gradient tile and an orange triangle onto a QPixmap at each of a fixed list of sizes (16 through 128), and ProgramIcon packs those into a QIcon. Nothing outside this file can reach the artwork, and the QPixmap return type ties it to a GUI context. So a tool that writes PNGs for the desktop entry, or a test that inspects the pixels, cannot reuse it. I'll expose the drawing as ProgramIconImage, returning a premultiplied ARGB32 QImage, and move the size list into a shared kProgramIconSizes constant. Then exporters and ProgramIcon use the same sizes. The header needs both declarations. I'm keeping the painter code itself unchanged and adding a comment that points to the SVG in desktop/, so edits to one prompt edits to the other.

On the desktop side, main needs setDesktopFileName set to VLX_APP_ID from the app_identity header. That lets the compositor match windows to the .desktop file and its icon. A test should check that ProgramIconImage(side) has the requested dimensions and transparent corners. It should also check that ProgramIcon offers every size in kProgramIconSizes.